When a speed test among the file servers is running, uploads that need a server have to wait for the whole measurement before they can start. The test deliberately keeps listening for a while after the first server answers, so this wait is long even when a server was willing almost at once. Uploads should be able to begin as soon as one server agrees to the test. The final, better choice should still arrive when the measurement ends. Reports from an earlier, replaced test must not be mistaken for the current one.

Today Measure() polls every entry in m_listServer until a deadline of a third of m_nTimeBudgetMs. It marks an entry answered when the reply kind is kTransKindTest with a zero code, and refused otherwise. It does not stop at the first answer, on purpose, so that the choice follows throughput. The only message the owner gets is the final WM_FILESERVER_TEST. Anything waiting on the test sits idle for the whole run, although a usable server was known early.

I'll post a WM_FILESERVER_FIRST carrying a FileServerChoice for the first entry that answers yes. A local flag makes sure it is posted only once per run, and only when m_hWnd is nonzero, matching how the window is used elsewhere. I won't end the wait early: that would undo the reason the wait exists. Because the pipeline can swap or replace its speed test, the message needs to say which test sent it. Each CTestNetWorkThread gets a number from a process-wide atomic counter, passed as wParam and exposed through Id(). The receiver can then drop a late first-answer from a test it has already let go. I'll also add HasResult(), guarded by m_lock, so the pipeline can tell whether the final result has already come in and a provisional one is no longer worth acting on.

The pipeline side needs the new message constant and a handler, and probably a way to hand uploads over while the test runs. Tests should check the following:
- exactly one first-answer per run
- it names the first server that accepted, not one that refused
- ids differ between instances
- HasResult is false until the final result is posted